The local folder tree pane takes no part in drag and drop. A local folder cannot be dragged from it onto a cabinet to archive it. Server files or folders dragged over it cannot be dropped onto a folder to retrieve them there. The cabinet pane and the server folder pane are gaining this behaviour, so the folder pane is the missing piece.

Wanted: dragging a folder from the local tree starts a drag that the cabinet tree accepts. Server items dropped on a local folder are retrieved into that folder. While dragging, the status line explains where a drop is allowed. Near the tree's edges the tree auto-scrolls, and collapsed folders open when hovered.

Right now CFolderView builds its tree, installs the name delegate, the selection gate and the context menu, and never reacts to a press-and-move on its viewport. It also keeps none of the pane hooks for the program's own drag tracker. The base PaneView now declares DragOver, DragLeave, DragTick and DragDrop. Its default refuses the hover, never ticks again, and on drop only ends the drag and updates the selection status. So the folder pane currently refuses everything, and nothing starts a drag from it.

I'll follow the shape the cabinet view and the server folder view are taking, so the three panes behave alike. The pane holds a TreeDropHighlight member. It starts as nullptr and is rebound to tree_ in the constructor, the same way the cabinet view does it. DragTracker::WatchForDragStart on tree_->viewport() calls a new BeginFolderDrag with the press point.

BeginFolderDrag ignores a press with no item, a press on a placeholder item, and any press when no drag tracker is set. Otherwise it starts a kLocalFolders drag with the folder's path as the source text, so the cabinet side's check on DragSourceText() finds something. It hands the tracker an item image and the global press point. It also makes the dragged folder current in the app and in the tree, and refreshes the local file views so the files pane matches what is being dragged.

DragOver accepts only server drags, meaning kServerFiles or kServerFolders. For anything else it returns refused feedback with the message "You can only drop in the Cabinet view". For a server drag it highlights the item under the pointer. It asks for the timer when the pointer is in a scroll band, or when the item under it has children and is collapsed.

DragTick first tries to scroll one line. If it scrolls, it re-highlights the item now under the pointer and asks to tick again. If not, it expands the hovered collapsed folder and stops ticking. I don't want expansion to repeat on every tick, and a fresh DragOver will re-arm the timer if needed. DragLeave only clears the highlight.

DragDrop picks the target from the item under the pointer, falling back to the last highlighted item. It acts only if a drag is in progress, the drag came from the server, and the source rows (or the implicit single selection for a folder drag with no row list) are non-empty. It clears the drag flag before running the dialog, sets the current folder to the target path, and runs RunMultipleGet. The dialog may rebuild the tree, which would leave the target pointer dangling. So I keep the path as a string and look the item up again with FindItem before selecting it.

Whatever happens, the drop ends with EndDrag, a selection status update, and a cleared highlight, so a refused drop doesn't leave anything behind. The header also has to include tree_drop.h and expose drop_item() for tests.

Tests should pin down several things:
- Pressing and moving on a folder starts a kLocalFolders drag with the right path and makes that folder current.
- Placeholders never start a drag.
- Local drags are refused with the exact status text.
- A server drag over a folder highlights it.
- A tick expands a collapsed parent.
- A drop retrieves into the right folder and reselects it even after the tree is rebuilt.
- A drop with nothing under the pointer still ends the drag cleanly.